Encrypting a large file with the host cipher keeps a single core busy. The CRC of the output is computed on the same thread, after each piece of ciphertext. Large chunks should encrypt faster by having the checksum work done alongside the cipher. The output and its CRC trailer must stay byte-for-byte identical, including across multi-chunk files.

Today `runHostCipher` encrypts in 256 KiB pieces and calls `stream.addToCrc` on each piece right after enciphering it, all on one thread. Encryption is a single chain and cannot be split the way decryption already is, so the CRC is what I can move. My plan is for a second thread to trail the cipher, summing every range of `target` that the main loop has reported as enciphered, while that data is probably still in the shared cache. The progress counter sits behind a mutex and is signalled with a condition variable. Small chunks, below four pieces, are not worth a thread. If creating the thread throws `std::system_error`, I fall back to the old per-piece CRC on the calling thread. The CRC is order-dependent, and the summer takes ranges strictly in order, so correctness holds.

The test needs chunks over the threshold in both calls of a two-chunk file. Sizes should be odd, so the last piece is partial and the chunk boundary is not piece-aligned. It should then pin the whole output, header plus cipher plus `crcTrailer` of the body, against the expected bytes.